Deleting a report today leaves the network events that were derived from it untouched, so events can keep counting reports that no longer exist. When a report is removed, the events should be brought back in line inside the same transaction, exactly as they are when a report is stored.

Right now the server constructor registers a stored hook on ReportStore. The hook hands each newly stored report to mEvents.update inside the insert transaction. ReportStore::remove runs a bare DELETE with no transaction and no hook. So the events only ever grow, and a deleted candidate report stays in them. I want one hook that is told which kind of change happened. It becomes a change hook taking a Change of Stored or Removed, and the constructor passes that change through to EventStore::update. remove gets its own transaction, deletes with RETURNING so the removed report can go to the hook, and rolls back if the hook fails. That is better than a second, remove-only hook, because it keeps one place where the events are kept consistent.

The event update probably has to look only at candidates near the changed report's time rather than at all of them. That's why candidate lookup becomes a time-range query on the indexed time expression. Edge cases: removing an id that does not exist should return false without calling the hook, and a removed report that is not a candidate should leave events alone. A test should delete a report that is part of an event and check that the event shrinks or disappears. It should also check that a failing hook leaves the report in place. The note in main about plugging in the hook can go.